The focus keeper and the focus return undo the user's choices. If the window whose focus is being kept gets minimised, closed or moved to another desktop, it is re-activated and comes back. The same happens if the user switches to a third window. Both should stop doing this and leave the user's choice alone.

Today `FocusKeeper::focusChanged` calls `desktop_.activate(*previous_)` every time the focus lands on our window shortly after showing. `look()` does the same whenever the active window is ours. Neither one checks whether `previous_` is still shown. When the user minimises that window, the window manager probably hands the focus to ours. The keeper then sees its trigger and activates the minimised window, which brings it back. Focus moving to some other window is ignored, so `previous_` stays armed and a later trigger can still pull the focus away. `FocusReturn::handBackHeard` has the same blind spot: it requests activation of `due.handBack->to` without checking it.

I want one hand-back path for both callers, built on a desktop call that checks the target is still shown and reports whether it acted. If the check fails, I reset `previous_` so the keeper's work ends. That desktop call still has to be written in `PanelDesktop`. When the focus leaves our app and the active window is neither ours nor `previous_`, I treat that as the user's choice and also reset `previous_`. `FocusReturn` gets the same guard through `stillShownToUser`, and it logs the skip. Tests should check three things: minimising the previous window never restores it, a switch to a third window disarms the keeper, and the normal hand-back still works.